The history view does not yet handle alarm rows in the record file properly. A raised, acknowledged or cleared alarm has to show on the chart as a mark at its moment. The mark should say what happened and which alarm it was: its kind in plain words and, when there is one, its sensor, such as "limit high S2" or "lost". A raise and a clear should be told apart at a glance by colour. Alarm rows hold no reading, so they must not break or bend the sensor lines. The setting drawn from them should look the same as any other row's.

Today `RecordModel::Take` pushes an `EventMark` of key and word for start and stop rows and for any row with a non-empty `event`. `EventLayer::TextOf` maps a record word through the `kLooks` table to a short label, and `ColourOf` picks its colour. That table has nothing for alarm_raise, alarm_clear or alarm_acknowledge, so an alarm would draw as its raw word in the default grey. A bare word is not enough anyway. "alarm" alone doesn't say which alarm, and two limit alarms on different sensors would be indistinguishable. The mark has to carry the alarm's identity, which comes from the row's `alarmKind` and `alarmSensor`.

I'll add an `alarm` string to `EventMark`, filled only for `Kind::Alarm` rows, through one free function, `AlarmName`. It replaces underscores in the kind with spaces and appends " S<n>" when a sensor is set. `TextOf` takes that name as an optional second argument and appends it after the label. Existing callers and non-alarm events are unchanged because the argument defaults to empty. I'm choosing this over folding the name into `word` because `word` is the lookup key for the colour, and mixing the two would break `LookOf`. `ShowReadout` in `HistoryWindow` needs the same treatment so the hover text matches the mark. The new `kLooks` entries take red for raise, teal for clear and grey for acknowledge, with priorities beside the existing set_not_reached/back/demo entries. An alarm with no sensor, such as "lost", must come out without a trailing suffix.

The rows must also keep the lines whole. Alarm rows come from `RecordMaker::Stateless` with `SensorState::None`, so they probably already fall under "rows without a reading neither draw nor break". I'll confirm that and update the header comment to say so. The test interleaves readings with raise, acknowledge, no-sensor raise and clear rows. It should pin down that both sensor line shapes are the readings alone, that the setpoint is a single 40, that the four mark texts come out in order, and that raise and clear colours differ.